Phrase mode (-a) needs more ways to shape its results. Users want to exclude given words from every anagram, draw words only from a chosen list, set a minimum as well as a maximum number of words, forbid repeated words, pick the order of results and control the progress line. Phrase words should also be allowed to be a single letter. The option tests must keep pace: an unknown-option example must still be rejected, and the length error must give the new lower bound.

These tests check that the parser names the offending option. Today they use "-x" and "-hx" as the unknown short option. The phrase-mode options I am adding probably take "-x" as a short name, most likely for the new exclude list. If so, "-x" would no longer be unknown and these assertions would fail. I am switching them to "-y", which no option uses. Before I settle on that, I need to check the option table to confirm that "-y" really stays free.

Phrase lengths are also changing. The header now lets parseLengths take a shortest bound that defaults to 2. Phrase mode presumably passes 1, so one-letter words such as "a" can appear in an anagram. The error for "-a -l 65" must therefore read "lengths lie between 1 and 64". Word mode keeps its "between 2 and 27" message, and "-l 28 -a" still parses cleanly, which shows that the bound applies per mode.

The option row type is being renamed from OptionSpec to OptionEntry, so the loop in EveryOptionIsUnderstoodAndDocumented has to use the new name. The manual-page tests change in the same way. That test walks optionTable() and checks that every row appears in the help text and in the manual. This means every new row of the option table needs both a help line and a manual line, and the existing test already enforces that without any new assertion here. Beyond the edits above, I would like tests for the new options' errors, but those can come separately.